The error classes in this header write their empty constructor bodies as an opening brace and a closing brace on separate lines. That wastes vertical space and does not match the compact style wanted here. Empty constructor bodies should sit on a single line, and behaviour must not change.

Three constructors end with an empty body split across two lines: `Error(const QString&)`, `DbEngineError(const QString&, Failure)` and `DbLocked()`. Each one only forwards to its base class or fills a member through the initializer list. The body does nothing, so the two-line brace pair is noise in a header that is mostly tiny exception types. I am collapsing each body to `{}` on one line and leaving every initializer list as it is. That keeps the `std::runtime_error` construction from `message.toStdString()`, the `failure_(failure)` member init, and the Russian `DbLocked` message text exactly as they are.

I could have moved whole constructors onto one line, but the initializer lists are long, especially the `DbLocked` string, so that would hurt readability. Other headers probably use the same pattern and may deserve the same treatment, and a formatter setting for empty braces is worth checking. This is formatting only, so the existing build and tests are enough and no new test is needed.